On Windows, typed and dropped file names are read as bytes of the system's ANSI code page. They can only name files that the code page can spell, and a "\" that trails a double-byte character is taken specially. Names should be read as UTF-8 on Windows, so that any file name works whatever the system code page is.

The fuzzer builds its Windows rules as PathRules{true, &cp932LeadByte}. It keeps a local copy of the code page 932 lead-byte test so the name splitting skips the trail byte of a double-byte character, such as the 0x5C in 表. The Windows side probably got the same effect from IsDBCSLeadByte through the ANSI code page. Now that names are read in UTF-8, that case goes away, because no byte of a multi-byte UTF-8 character falls in the ASCII range. The lead-byte hook has nothing left to do, and PathRules is taken as just the Windows flag. Here that means dropping cp932LeadByte and building PathRules{true}.

Other users of PathRules, such as the name-rules and listing tests, have to move to the one-field form too. The unit tests should pin down that a UTF-8 表 followed by "\" still splits there. They should also check that the fullwidth reverse solidus, the division slash and the fullwidth colon separate nothing. The fuzzer should keep switching between Windows and POSIX rules on bit 64 of data[1].